Deleting or changing a row that lives in the loose table of a packed entity through SQL handles a failed write twice, in two copies of the same code. Both copies must keep reporting the same thing: the database's message as the table's error and the extended error code. Any later fix to that reporting then has to be made only once. Nothing visible to users should change.

In `xUpdate`, the `removeOld` lambda binds `-1 - old` to a prepared statement, steps it and resets it. If the step does not return `SQLITE_DONE`, it copies `sqlite3_errmsg(tab->db)` into the table's error through `setError` and returns `sqlite3_extended_errcode(tab->db)`. Otherwise it returns `SQLITE_OK`. The branch that changes a loose row in place binds every column plus the same negated rowid, then repeats that step, reset and error block word for word. The duplication is the whole problem. The two copies can drift apart, and any change to how a loose write reports failure has to be made in both.

I'm moving the block into a `Vtab` member, `stepLooseWrite`, declared beside `looseInsert` in the struct. It needs `db` and `setError`, which both belong to the table. It also has to be callable from inside the lambda and from the main body. A member fits that better than a second lambda or a free function that takes the table. Binding stays at each call site, because the two statements bind different things. I keep the order the same: step, then reset, then read the message and extended code. That way the reported text and code match what they are today, and the statement is reset even on the success path, so it can be reused.

Packed-row removal and the loose insert are separate paths, and I leave them alone. A test should force a loose deletion and a loose change to fail, for example through a constraint. It should check that the table's error message and the extended code come through unchanged, and that the next write on the same statement succeeds. Successful deletions and changes should still return `SQLITE_OK`.